The main window has several rough edges. When a stock grid raises a message box, for example for an invalid entry, and the user then clicks into another grid, the first grid is never treated as left, so its exit checks do not run. Tab and Enter move through a page in some arbitrary order instead of the order in which it is drawn, and a control that takes the focus can stay scrolled out of sight. Page checks and the reset look up hundreds of controls by name, which is slow. A batch run needs to list each farm's messages under that farm instead of showing message boxes.

Today GridVerlaten receives both the old and the new focus widget and calls GrdBeginGkExit on a grid only when the old widget lies inside it and the new one does not. It returns early when either one is null or the new widget is in another window. After a message box the focus comes back from that box, so `oud` is not inside any grid and the exit is missed. I will drop `oud` and remember the last grid that had the focus in a QPointer, fGridMetFocus. On each focus change inside this window I find the grid that holds the new widget, or none, and swap it in with std::exchange. If the remembered grid is still alive and differs from the new one, I call GrdBeginGkExit on it. The QPointer covers a grid that has since been destroyed. Focus that goes to another window still changes nothing.

For the order of Tab and Enter I will build it from the page tables rather than relying on creation order. Top-level groups go column by column, each column top down. Inside a group, controls and nested groups are sorted by row and then column, and the nested groups are walked recursively. Widgets without Qt::TabFocus are skipped. A second focusChanged connection scrolls the newly focused control into view with a small margin. It hangs off its own receiver object, fFocusKoppeling, so the connection dies before the window's widgets do, in the same way as fVoorraadKoppelingen.

For name lookups, findChild on every call walks the whole tree. A mutable QHash of QPointer<QWidget> in BesturingOpNaam remembers each hit. A destroyed widget reads as null, and that case probably calls for a fresh search. TItemBesturingen then uses this cache instead of collecting every named child itself. WisselBerichten swaps the sink behind the window's messages and returns the old one. How that fits with the deferred fMeldingen wrapper still needs a look.

A test should enter "5a" in a Begin grid, wait for the message, then click into another Begin grid. It should expect the invalid-value message followed by the first grid's exit messages, and check that the cell holds "5".